The meta-model classes declare their GObject properties through a local macro form. That form records only a type, a name, a nick and one default. It cannot say whether a property is read-only, whether setting it notifies every time or only when the value changes, or how the GParamSpec default differs from the stored starting value. MetaView already works around this by hand. MetaFunction and MetaEvent should declare their properties in the same complete form as the other meta-model classes. Their C struct types should also be tied to their C++ classes, so the C-side accessors work for them as they do for the rest.

Today MetaFunction and MetaEvent each list their properties with four fields per entry: type, member name, nick and one default. Those lists expand through TARVELIN_META_ACCESSORS for the public getters and setters and TARVELIN_META_STORAGE for the private members. That one default has to serve as both the GParamSpec default and the member's initial value. Nothing in the entry states whether the property is writable or when it notifies, so any answer to those is fixed by the meta-specific macros rather than by the declaration.

The other meta-model headers are moving to a richer descriptor. It has seven fields: type, name, nick, the spec default, an access mode, the initial value and a notify policy. They expand through the general TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE. MetaView needs this because its columns are read-only and its definition always notifies. MetaIndex, the schema and the database headers are being converted too. If this header keeps the old macros, the old meta-specific family has to stay alive for just these two classes. Converting them keeps one property system for the whole meta model.

For the values, the text properties get a nullptr spec default, RW access, an empty-string initial value and OnChange notification. So a fresh object still returns "" from its getters, while the pspec advertises NULL. is_function keeps false as both spec default and initial value, with OnChange. parameters is a List with a new text list as its initial value and Always notification. The reason is that adapters append to that list in place, as the comment after clone already says, so an equality test is not a meaningful trigger and every set should notify. This matches how the schema and index lists are declared. Both classes have a property named body, but each expands inside its own class, so that is fine.

After the namespace closes, I also bind TarvelinRezezadovuMetaModelMetaFunction and TarvelinRezezadovuMetaModelMetaEvent to their C++ classes, as the other headers do. Presumably this lets the generated C accessors find the right class. The matching source files probably install the pspecs in class_init using the old four-field form, so they need a look and likely the same conversion. I also need to check that the header providing the TARVELIN_PROPERTY_* and binding macros is included here. The old META macros can go only once every user has moved.

A test should pin down the following. A new MetaFunction or MetaEvent returns "" for its text getters and false for is_function. The pspec defaults read back as NULL for text and false for the bool. All properties are readable and writable through g_object_set and g_object_get. Setting the same text twice emits notify once, while setting parameters emits notify on every call. The method after clone still empties parameters. The C type names resolve to the right GTypes.